After the shown file is deleted or moved away, the Tools menu still offers Shell, Set wallpaper and KYV file, just because the picture stays on screen. These commands act on the file, not the picture. They should go off once the file is gone and come back when a file that exists is shown.

Today Form1::Mtool_Click passes !Picture2().isEmpty() into toolsMenuState. That function sets fileShown to true when either a picture is on show or the file exists. After a delete the picture stays on screen, so Shell, Set wallpaper and KYV file remain enabled even though each works on a file that no longer exists. The decision should depend only on FileNames.FileExists of the caption. So I am dropping the pictureOnShow parameter from toolsMenuState and its header comment, and the call no longer needs the picture include. A flag with a constant value would only keep a dead parameter, so I am removing it instead. Set wallpaper's "non-existing file" message stays for any path that still reaches it.

The test for a delete needs to change. Mpaint, Msw and MMake now go off along with the file commands. Before the delete it should assert that they were on, and after it that the picture is still showing. Oass and MSedit follow the desktop's application for the file, which is no longer asked once the file is gone, so the test should leave them out of the comparison. It should still check the wallpaper message, and that showing another existing file brings the tools back.